The engine's page-level entry point for the four general replace modes is called `search`, but it does not search. It reads a page, backs it up, replaces, and writes the page back atomically. The name hides what the function does, and it hides that this is the per-page counterpart of `replaceInText`. It also reads oddly beside `searchplus`, and callers and benchmark labels inherit the confusion. Rename it so the name says it replaces in one page. Its behaviour and conventions stay exactly as they are, and every caller, test, benchmark name and comment should match.

Today the header describes the engine as three things. `replaceInText` works on one string. `search` works on the pages of the task list in the four general modes: Text, Tags, Scripts and Page. `searchplus` handles the specific mode. The comment on `search` describes a full page operation: read, back up, replace, atomic write, and return an error description that is empty on success. That is replacing in a page, not searching. The name is a leftover that no longer describes the function. Anyone reading `replaceRow` or the benchmark sees `search(...)` next to `searchplus(...)` and could reasonably assume the first one only looks things up.

I rename the function to `replaceInPage`, keeping the signature, the parameters and the body as they are. The name pairs with `replaceInText`: one works on a string, the other on a page file. I considered renaming `searchplus` in the same pass. It is the obvious sibling, and its name is just as unclear. However, it has its own callers and its own documentation, including the rename, html-test and redirect behaviour, and widening the change makes it harder to review. So I leave `searchplus` alone for now. I also keep the general/specific split rather than merging the two behind one entry point. `replaceRow` already dispatches on `params.mode == ReplaceMode::Specific`, and the two functions take different arguments: only `searchplus` needs the `CompressionOptions`.

These places have to follow the rename:
- the declaration and its doc comment in the header, plus the header's opening summary;
- the definition next to `refuseParameters`;
- the ternary in `replaceRow`, and the comment above `replaceRow` that says it runs "`search`, or `searchplus`";
- the `searchplus` comment that says "Same result, count and error conventions as `search`";
- the `ScanVariant::General` comment in the piece scanner;
- the benchmark's header comment, its call in `pageBench`, and its registered names, which become `replaceInPage/text`, `/tags`, `/page` and `/scripts`. The `searchplus/...` benchmark names stay.

The page tests call the function directly in many places, so every one of those calls changes as well. Other callers elsewhere in the project, possibly the CLI's replace command, still need a look. The compiler will catch any I miss, because I am not leaving an alias named `search` behind. An alias would keep the confusing name alive, and the rename is cheap to finish.

There are no behavioural edge cases here, because nothing inside the function changes. The renamed benchmark labels do matter, though. Anyone comparing against earlier numbers by name will see new names, and a `--benchmark_filter` that matches on "search" will still catch the `searchplus` runs but no longer the general-mode ones.

For tests, I keep every existing assertion and only switch the calls to `replaceInPage`. The existing cases should all still pass unchanged:
- `GeneralModes.RewritesThePageFile` checks that result is 1 with an empty error and the path unchanged.
- The GBK byte backup test and the per-encoding replacement test cover encodings.
- The whole-word test with Chinese neighbours expects a count of 3.
- An unterminated tag fails the page with a result of -1.
- Several tests cover failure paths: the missing page and the named pipe are refused, and an empty search text is refused with `kEmptySearchText`.
- A failed write reports "磁盘已满" and leaves the page whole.
- A failed backup leaves the page unchanged.

If all of those pass with unchanged expectations, that shows the rename is purely a rename.